The chat controller and the chat room data header are being moved out of the chatrooms module and into the shell's rooms area. This test file, like every other consumer, still includes the controller from its old location. It has to be updated so that the project builds and the tests keep running once the old header path is gone.

This test includes "chatrooms/NyChatController.h" alongside the other chatrooms headers. Now that NyChatController lives under shell/rooms, that path stops resolving. The fix is to point the include at "shell/rooms/NyChatController.h". I considered leaving a forwarding header at the old path, but that only hides the move. Since every include site is being edited anyway, updating each directly is cleaner. NyChatModel, NyChatView_widget and NyUserName_item stay in chatrooms, so their includes don't change.

The include block is kept alphabetical, so the new line goes after the model/messages entries. While I'm there, "widgets/text/NyTextBrowser_widget.h" sits out of order among the model includes, and I move it to the end of the block. Nothing changes in behaviour, so no new test is needed. The check is simply that this suite and the others still compile and pass. The chat room delegate and model, which also use NyChatRoom_data.h, have to switch to the shell/rooms path for that header as well.